The import parsers and the Gaia archive reader each carry their own whitespace-trimming helper, plus small wrappers that only forward to the fixed-column field reader. That means the same job is written several times, in slightly different styles. If one copy changes, the others silently drift.

I want every one of these parsers to trim through the project's single shared trimming routine, with the redundant local copies and pass-through wrappers gone. Every catalog parser should keep accepting and rejecting exactly the same lines and produce the same values as before.

Today this parser file defines a local F in its anonymous namespace. F does nothing but return ImportField(line, start, width). Its IsNull, and every trim in the HIPP4 and Kirk20 source and spectral-type code, plus the Kirk20 pmRA read, go through TrimmedView. The shared import helpers export that TrimmedView, and it strips leading and trailing bytes that are <= 0x20. The Gaia reader has its own private TrimmedView built on IsSpaceByte, using the same <= 0x20 test. The import helpers also carry a ReplaceAll.

The need is duplication, not a wrong result. Two TrimmedView definitions that mean the same thing invite divergence. F, in this file and in its sibling, is pure indirection that makes readers look up what it hides. I plan to call ImportField directly and switch every caller to TrimView, the common trim the rest of the project probably already uses. Then TrimmedView can leave both the import helpers and the Gaia file. ReplaceAll in the helpers looks like another copy of a shared utility, so I drop it too, but I need to check its callers first.

I am not keeping TrimmedView as the one exported version, because that would leave the import layer owning a general string utility that Gaia code then has to reach into. The sibling file's T wrapper stays. It actually composes two steps, the field read and a trim, so it earns its name; it just calls TrimView now. Writing ImportField out in full makes some lines too long, so the URAT South RA/Dec check and the g/r/i condition wrap across lines. The logic does not change.

The main risk is semantic. TrimView has to strip the same set of bytes as the old code, everything at or below 0x20, and not only spaces and tabs. If it differs, carriage returns or other control bytes at line ends would change the result of IsNull, the HIPP4 names, the Kirk20 flag comparisons, and ParseWhole. It also has to return a view rather than a copy, or at least something that works with string_view assignment and with append into spectralType. In ParseSN38Line the views point into the tokens held in raw, which outlive t, so that stays valid. Kirk20's pmRA comparison against "-22222" depends on trimming exactly as before.

Beyond this file, several things must change together. The TrimmedView declaration has to leave the helper header. Every file that used it needs whatever include provides TrimView. The Gaia anonymous namespace loses IsSpaceByte along with its trim. I also need a project-wide search so that no remaining TrimmedView or ReplaceAll reference is left dangling.

Tests should pin down that behaviour is unchanged. IsNull should still accept "null" padded with spaces, tabs or a trailing carriage return. HIPP4 names from the pipe-separated list should come out trimmed, with "*", "Cl*" and "EQ " entries still skipped. A Kirk20 line whose padded pmRA is -22222 should still be rejected. URAT South rows in both the narrow and the wide layout, the wide one marked by '&' at column 32, should give the same name, position, parallax, proper motion and magnitudes. Gaia's ParseWhole should still accept surrounding whitespace and a single leading '+'.